In the wheel section (9) and the combined section (10), a new ad cannot be saved without a width. If the width field is left empty with only its "Width:" placeholder showing, or if the user types a width and then deletes it, pressing Enter in the price field refuses the ad with "incorrect value" under the width. Width is optional information, so a blank width should be accepted: no message, the ad added, and its width stored as the table's "no width". A width that is not a number should still be refused.

Today an empty fFlanec on a new ad in either section is rejected. The refusal cases in RefusalsWriteNothing show it: clearing the edit yields "incorrect value" under fFlanec, and their comment says the empty field is refused just as the "Width:" caption would be. My guess is that the check treats empty text like the caption, or runs it through the number parser, which fails on an empty string. I need to look at the editor's width check to find which one.

The fix belongs in that check. An empty width should count as "no width given" and skip the number validation entirely. I don't want to substitute a default number: the row should be written without a width, so wh_flanec keeps the table's own "no width", which is "-". That is probably the column's default, and I'll confirm it in the schema. Malformed input such as "6,5,1" must still be refused, so the other fFlanec refusal case stays as it is. Only the two "no width" entries come out of the refusal table.

There are two ways to end up with an empty width, and they reach the edit by different paths. Setting empty text matches the field as the form first shows it. Typing and then erasing goes through real key events via selectAll and a Backspace keyClick, and it could leave other state behind, such as a "modified" flag or filter handling. I want to cover both paths in both sections, because the combined editor is a different TAdEditor from the wheel editor and may run its own copy of the check.

The new test loops over sections 9 and 10 and over the two ways of emptying the field, with a SCOPED_TRACE naming each combination. Each pass clears basetyre first, opens a new ad editor, and fills it with FillWheel or FillBoth. After emptying the width it presses Enter on fPricein. It then expects an empty message under fFlanec, exactly one row in basetyre, and wh_flanec equal to "-". It finishes with CancelClick so the next pass starts from a clean editor.